When a rule fires on every pass, as the take-back loop does, its sound restarts each pass and the copies stack into a roar. When everything happens at once (every rule's sound, every guard's call and step, over the wind), the mix can go past full scale and clip. A sound that is already playing should not be stacked on top of itself. Two different guards stepping or calling in the same moment should still both be heard. The loudest possible pile-up should stay under full scale while still sounding loud rather than silenced.

Right now playRuleSound, playFootsteps and playGuardCall all call playSound with only an id, a volume and a pan, and playSound passes each request straight to the audio layer. Nothing stops the same id from starting again while an earlier copy still plays. That is how a rule firing each pass builds a roar. The guard call volume, kCallVolume at 100, also adds a lot to the worst case.

The sound layer is getting a source argument. Each sound from each source is allowed only one playing copy at a time, based on when it started and how long the file is. So in this file I have to decide who owns each sound. If every call used source 0, two guards stepping in the same moment would only be heard as one, and that would be wrong. Instead, the rules get kRulesSource (0) and each guard gets guardSource(slot), which is 1 + slot. A static_assert makes sure 1 + kMaxGuards fits within kSoundSources, so no guard falls back onto the rules' source. playFootsteps uses step.slot and playGuardCall uses slot. Separately, I'm lowering kCallVolume to 80 so calls sit under the capture sound and the pile-up has more headroom. I'll also tidy the comment alignment.

Tests should pin down a few things. The same sound from the same source fired twice in one pass plays once. The same sound from another source plays. A different sound from the same source plays. A repeat partway through the sound is dropped, and once the sound is over it starts again. Separately, a test should play every rule's sound plus each guard's call and step, fully panned, over the wind. Its mixed peak should stay below 32767 but above half of it, so the mix is held down rather than silenced.